The drop-file fuzz target only covers one case: a SpitFire board's door.sys read as type "SF". The reader now accepts other BBS types and their drop files: door.sys for a generic door, tribbs.sys, door32.sys and dorinfo1.def. None of these are fuzzed, so a malformed file of any other kind could break the caller fields without anyone noticing. The target should feed each input to every supported kind, with files spelt in mixed case. For each kind it should confirm that the caller line is that kind's name line, bounded and clean, just as it already does for SpitFire.

Today the harness writes the input as c/BBS/Door.Sys and runs ReadDropFile with BbsType fixed to "SF". It then checks that UserInfoFound is set and that CallerLine fits kCallerLineSize with no CR, LF or 1Ah. Its last CallerLine check is that CallerLine equals SecondLine, which reads the file twice with the same ReadLine and field size the reader uses. The CallerName checks follow. Everything about the name is hard-wired to "second line of door.sys", and that is only true for SpitFire.

To fuzz the other kinds, the harness needs each kind's file name and which line holds the caller. I would rather not copy that knowledge into the fuzzer. I plan to take it from FindDropFileKind, which probably holds the table the reader works from, and use the kind's name, name_line and surname_line. If the harness kept its own table, it would only check that the two tables agree. A missing kind is still caught, because I assert that FindDropFileKind returns non-null for every type tried. SecondLine becomes a general Line(number) that calls ReadLine number times into one string, with the same field size as before.

Dorinfo1.def is the awkward kind because the caller's first name and surname are on separate lines. My oracle for it reads the name line, and when surname_line is non-zero it also reads the surname line. If the surname is not empty it joins the two with a single blank, then cuts the result to kCallerLineSize. Cutting after the join matters, because a long first name plus surname could otherwise exceed the field. Skipping an empty surname matters too, or the expected line would carry a trailing blank. This must match what the reader does. If the fuzzer finds a disagreement, I will look at the reader before I relax the oracle. A short file is another edge: reading past the end leaves whatever ReadLine leaves in the reused string. That is the same behaviour the reader gets from the same reader, so comparing through ReadLine stays fair.

In the entry point I write the same bytes under all four names, spelt Door.Sys, TriBBS.Sys, Door32.Sys and DorInfo1.Def, so the case-blind lookup is exercised for each. Then I call CheckDropFile once each for "SF", "TRI", "DOOR", "DR32" and "DINF". "SF" and "DOOR" both read door.sys, but their name lines may differ, so both are worth running. The input comment changes to say the bytes are read as every kind in turn, and the found-file message drops its door.sys wording.

The state has a new DropFileHostPath for a node-directory drop file. The harness leaves it empty, so the look-up still goes to ConfigDir, which is what I want here. Fuzzing the host-path route would need OpenHostFile on the fuzz file system. I am leaving that for later. The window stays closed as before, which matters more now because each input runs the reader five times.

The properties to keep are the same for every kind. The file is found whatever its case, CallerLine stays within its size and holds no CR, LF or 1Ah, and CallerLine equals the kind's name line, with the surname joined and the result cut to size. The CallerName checks also stay: within its size and holding no blank.